When a user imports a file into one of the encoder formats and the encoder itself would not read that file, the program should say so before doing anything. A typical case is an x264 CQM file whose list keywords are written in lower case. The user needs to know that x264 would ignore the file and encode with flat 16. They should also be offered a way to keep the values, importing them as delimited text. Declining must leave the matrices and window title untouched. Accepting imports the values and names the result after the file.

The encoder import already produces detailed notices. The existing case names the file, the encoder in brackets, and why a list was ignored, for example that only the 8x8 luma lists make the pair. A file x264 would reject outright is a different situation from one with an ignored list. I still need to check what the import path does with such a file now: it may drop the file or misreport it. Because x264 matches its keywords in capitals exactly, "intra8x8_luma" on line 2 is not one of the six keywords it accepts, and x264 would fall back to flat 16. The notice should name the line, the offending word, the accepted keywords and that consequence.

I prefer a Yes/No warning to a plain refusal or a silent fallback. Refusing throws away numbers that are perfectly readable. Falling back silently would hide the fact that the file is useless to the encoder the user picked. The delimited-text reader recovers the pair because the INTER8X8_LUMA rows follow the intra rows. So answering Yes should give the same pair as the correctly capitalised file.

The test should build the bad file by lowercasing one keyword in a formatted x264 CQM, then pin down the whole message. It should check the warning kind, the Yes and No buttons, and that exactly one message appears on each path. On No, the matrices must still equal the template and the title must stay "Pellavo". On Yes, the same warning appears once and no further message follows, and the import then matches the file's pair under the name "low". The header rename in the stream-reading code is a separate tidy-up and needs no test here.